At start-up, root-folder resolution for a plugin happens only while the plugin is being added to the deployment registry. Resolution reads the plugin's root-folder CUIDs, or its fallback folder ID, and looks them up. The loader needs that answer earlier, before it decides what to write and commit. It also needs to add the plugin to the registry afterwards with the answer it already has, without resolving twice. A failed commit should then leave nothing to undo in the registry. Today the existing behaviour and log messages for missing or ill-formed folder properties must stay the same.

Today `CDeploy::RegisterPluginRootFolders(plugin, type, progId)` does everything in one place. It checks `SI_PLUGIN_MUSTCREATEUNDERROOTFOLDER` and resolves CUIDs through `ResolveRootFolderCuids`. If that set is empty it falls back to the single root-folder ID, and it logs when neither is usable. Then it calls `objSys.RegisterRootFolders`, stores the set in `m_typeToRootFolders[type]` and adds it to `m_rootFolders`. `AddPlugin` calls this partway through. So the loader cannot learn a plugin's root folders without also changing registry state. That is probably why `ForgetPlugin` existed: to take a type back out when a new plugin's commit failed.

I'm splitting the function into a pure resolve step and a register step. `ResolvePluginRootFolders` returns the set, or `std::nullopt` in both early-exit cases: the flag is off or unreadable, or the CUIDs and the fallback are both unusable. Its trace and error output stays where it is, so messages now appear at resolve time. The register overload does nothing with `nullopt`. Otherwise it performs the same three updates as before. The old three-argument entry point stays as a thin wrapper so existing callers behave identically. `AddPlugin` gains an overload that takes the pre-resolved value, and the old `AddPlugin` resolves from `plugin->GetName()` and forwards. `AddPlugin` still erases `m_typeToRootFolders[typeId]` before registering. A plugin that resolves to none therefore leaves its type unbound, while folders from earlier registrations stay in `m_rootFolders`, as they do now. With `ForgetPlugin` gone, the loader must resolve first and add only after a successful commit. I still need to check every caller in the loader.

Tests should cover the resolver's four outcomes: flag unset, CUIDs resolved, fallback used, and neither present (with the error logged). They should also check that registering `nullopt` touches neither the object subsystem nor the maps, and that registering a set updates `IsRootFolder` and the per-type map.